The LFO phase wrap helper has no test that pins its exact results. A faster or tidier version could silently shift LFO output on tiny negatives, exact integers or NaN. Its results should be locked to the fmod-based definition, bit for bit.

The existing LFO tests check waveform corner points and the tape's summed wow, flutter and drift, but nothing checks `wrap` directly. Its intended meaning is fmod(fmod(x, 1) + 1, 1), and that form has sharp edges a rewrite could easily get wrong. A floor-based `x - floor(x)` looks equivalent, but for something like -1e-20 it rounds to 1.0, where the fmod form collapses to 0. I want a table-driven test that compares `wrap` against that expression computed in place with `std::fmod`, using exact equality rather than a tolerance, so any deviation in rounding shows up.

The inputs have to cover the awkward spots: ±0.0, ±1e-20, values just under 1, exact positive and negative integers, values beyond ±1, a large magnitude, and 0.30000000000000004. NaN cannot be compared with EXPECT_EQ, so when the expected value is NaN I only assert that `wrap` also returns NaN. Streaming x into the failure message identifies the input that failed. The test needs <cmath>.